Several screens build their small glyph buttons the same way. Each one creates a TDaButton, renders the inactive, active and disabled glyphs at the widget's device pixel ratio, sets the tooltip and accessible name from the hint, and fixes the size. This code is copied, nearly line for line, into the additional-daily page and at least three other files. Only the size differs between copies. The duplication makes it easy for the copies to drift apart, and it makes it harder to change how these buttons look everywhere at once. I want one shared way to make such a button, with every screen using it, so the buttons keep looking and behaving as they do today.

In this file, the anonymous-namespace helper smallButton makes a TDaButton parented to the page. It renders the three glyph looks at 18 pixels using parent->devicePixelRatioF(), sets the tooltip and accessible name, and fixes the size at 26×26. BtnAddTrg and BtnAddMed are built with it. The other screens have the same helper under different names. They pass 28 or 30 to setFixedSize. The image-button variant is different: it sizes the glyph from the geometry minus 6 and uses setGeometry instead of a fixed size.

The common shape is a parent, a Kind, a hint and a size, so I'm pulling that into a shared factory, controls::glyphButton, in its own header. I'm not adding more parameters to each local copy. Each caller passes its own size: {26, 26} here, and for the image button the geometry's size, followed by a move to the top-left. That assumes the shared helper fixes the size much as the old code did, which I still need to confirm. I also need to check the glyph size for the image button. It was min(width, height) − 6, while the small buttons used 18 for 26, 28 and 30 alike. I probably need to decide whether the factory derives the glyph size from the button size or keeps a constant, and make sure the output doesn't change visibly. The include switches from Glyphs.h to GlyphButton.h. I'm assuming the new header still exposes glyphs::Kind, so that needs checking. A test should confirm that the size, tooltip, accessible name and glyphs are set for each look.